The ATAPI programmed-I/O code hides its timing in bare literals: 2.0, 1.0, 5.0 and 0.1 seconds, and two separate 500s in the data-out loop that mean unrelated things, one a count of wait steps and the other the divisor that decides when the spinner turns. Nobody can tell which waits belong together, what each number bounds, or whether changing one 500 should change the other. Each limit should be named once, with what it bounds written beside it, and behaviour should stay exactly as it is. The file should also depend only on the console part of the app that it uses.

Today every timeout in this file is a literal at the call site. wait_for_busy_low passes 2.0f to await_status, and wait_for_drq passes 1.0f. comen passes 2.0f to wait_for_int_or_drq while it waits for the device to ask for the packet. GetTransferData and the no-data case of send_atapi_cmd both pass 5.0f to wait_for_int. SendDataToDrive loops up to 500 times around wait_for_int(0.1f), and await_not_busy uses the same 0.1f between spinner turns. Nothing says which of these are the same quantity and which only happen to share a value.

The data-out loop is where this does real harm. The loop bound of 500 is a number of steps, and 500 steps of 0.1 s come to 50 s for any block after the first. The 500 in total_bytes_remain % 500 is unrelated: it sets when ShowStatics turns the spinner, and the comment explains that with 40,960-byte banks the remainder is a multiple of 500 only once every block has been sent. Someone tuning the flash-write wait could change both and quietly break the spinner, or the reverse. The first block also behaves differently. If one 0.1 s step passes while total_bytes_remain still equals byte_count_save, the function returns 0, so the first block's whole wait is one step. That should be written next to the step length.

I'll give each limit a named constexpr placed just above the first function that uses it, with a one-line comment that gives the unit and what it bounds. The alternative is one block of constants at the top of the file, or one shared constant wherever the values match. The values do not decide the grouping, though. The busy wait and the packet wait are both 2.0 s but guard different phases, so they get separate names: BUSY_WAIT_LIMIT and PACKET_WAIT_LIMIT. The two 5.0 s waits really are one limit, the allowance per data-in block and for a command's completion, so they share COMMAND_WAIT_LIMIT. The 0.1 s in await_not_busy is the same spinner step as in SendDataToDrive, so it reuses STEP_WAIT_LIMIT. The two 500s become BLOCK_WAIT_STEPS and SPIN_REMAINDER. They keep their types: the step count stays uint16_t to match timecount, and the remainder is uint32_t like total_bytes_remain.

Edge cases are about keeping behaviour exactly the same. The comparisons stay as they are: timecount < BLOCK_WAIT_STEPS is still strict, the drqbit == 1 test in wait_for_drq is untouched, and the early return on the first block still compares against byte_count_save. await_not_busy keeps its caller-supplied limit, and only its polling interval gets a name. Every value must match the old literal, so the change is pure naming.

The include moves from app/app.h to app/console.h. The only app call I see here is ShowStatics, so console.h is probably where it is declared now. I still need to confirm that console.h declares it and that nothing else in this file needs app.h. The other files are moving the PC's shared pieces into pc.h, which does not touch this file's logic, but a full build is still the check that the includes resolve.

Since the values are unchanged, existing device behaviour should not change. Any test should pin down four things: a first data-out block that gets no interrupt within one step fails, later blocks allow BLOCK_WAIT_STEPS steps, the spinner condition still depends on the bytes remaining modulo SPIN_REMAINDER, and the no-data command path gives up after COMMAND_WAIT_LIMIT.